On Linux, browser profile discovery uses the Windows folder layout: Chromium-family paths are looked up under the XDG folders with Windows-style names, and the Firefox profiles.ini path keeps its backslashes, so it names one odd file beside the config folder. Each browser's files should be found where that browser keeps them on the current operating system.

Right now BrowserProfiles::Folders carries only LocalAppData and RoamingAppData, and Location builds one layout from them. That layout is the Windows one: "User Data" folders under the local folder, Opera under the roaming folder, and Firefox's "\Mozilla\Firefox\profiles.ini" appended as a literal string. On Linux, FromEnv fills those two fields from XDG_DATA_HOME and XDG_CONFIG_HOME, so the Chromium paths are wrong and the Firefox path is a single file name with backslashes in it. Linux browsers probably keep some of their data directly under the home directory, so two folders are not enough. I am adding a Home field and keeping the per-OS table in separate windows and linux sources rather than branching inside one function. Windows ignores Home.

The Windows-only location test and the Linux test that relied on the backslash quirk have to go. Every place that builds a Folders needs the third member, including the aggregate initialisation in the sync database test. The benchmark fixture can no longer assume profiles.ini sits directly in the roaming folder, so it should create the ini file's parent directory. Tests should check per platform that the files are read from where that OS's browsers keep them.